Job start and stop handling has several loose ends. StartJob reports success even when it refuses to start because nothing is downloaded or a job is already running, so callers and tests cannot tell. A job that ends, or is interrupted, sets the abort flag but does not release a machine waiting for its trigger. State that tracks a once-per-job notice is not cleared at job start. The tight timer slack covers only job threads, not the program's other threads. Every thread should get it.

At present StartJob shows the "job running" or "no job" alert and then returns true, the same value as a real start. I will return false there. The test that expects a download to be used up by its start can then check for a refused second start. At job start only resetRequest is cleared on m_runMain and m_runBackground. The elseWithoutIfShown flag on RunContext probably limits the "else without if" notice to one showing. If it is not cleared, a notice shown in one job stays suppressed in the next. I will clear both flags on both contexts in a single loop.

Interrupt and the End::Finished path in JobThreadProc set m_bAbort directly. Only Abort in the machine also calls WakeTriggerWait, so a thread waiting for its trigger may not notice the flag until the trigger is pulled. I am adding RaiseAbort to the machine base, which sets the flag and wakes that machine's trigger wait. I will replace every direct assignment with it: here, in RunBlock, in SendStrokes, in Abort, in Close, and in the destructor. Adding another wake call next to each assignment would be easy to forget at the next site. The wake is only this machine's, so other machines keep waiting, and the existing test for that still has to pass.

SetTightTimerSlack is called at the top of each job thread. Slack is inherited by threads created later, so I will call it once in main before the application object exists, and also in the benchmark, and drop it from the job threads. I still need to check that nothing creates a thread before main reaches that point.